Renaming a large batch of files gives no sign that anything is happening. The window just sits there until the whole batch finishes. Nothing stops the user from firing another rename or other commands in the middle of it. On big selections this looks like a hang and risks overlapping operations.

A long batch should show a progress dialog while it runs. While it is busy, the view should announce that, and the rename command should be unavailable. When the batch finishes, the dialog should be gone, the usual success message should appear, and undo should work as normal.

Today `ContentView::performAndReport` probably drives the whole batch through the engine's `FileMover::moveItem` calls in one go on the UI thread. There is no progress feedback and no notion of the view being busy. The rename action stays enabled throughout. This needs a look in the view and engine code. Short batches hide the problem, so the behaviour needs a test that makes a batch last long enough to matter.

I'll inject a slow mover into `RenameEngine` through its constructor, the same way the memory preferences store is injected. The mover is a `FileMover` subclass whose `moveItem` sleeps 4 ms per call and always reports success. With 200 numbered files, the batch runs over half a second. Once past 150 calls, it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and records if one is on screen. Checking only late in the batch lets the dialog have any reasonable show delay. That delay still has to be well under the length of the batch, so the implementation probably can't rely on Qt's default minimum duration. Watching from inside the mover is more reliable than polling from the test with a timer. The batch probably runs synchronously, and then a timer in the test would never fire mid-batch.

For command lockout, I want a `busyChanged(bool)` signal on `ContentView`. The test connects to it and, when it fires with `true`, records whether `renameAction()` is already disabled at that moment. That pins down the ordering: actions must be turned off before, or as, busy is announced, not afterwards. After `performAndReport` returns, the test checks that `successMessage()` reads "Renamed 200 file(s)". It checks that `undoAction()` is enabled again. It also checks that no `QProgressDialog` among the top-level widgets is still visible, so the dialog gets cleaned up rather than left lingering. The new test needs `QApplication`, `QProgressDialog` and `QThread` includes. I'll also rewrap an overlong expected-menu list in the workflow-menu test while I'm here. That changes only the layout, not its contents.

On the implementation side, which still needs a look, the view has to create the progress dialog around the batch and feed it per-item progress. It has to disable the relevant actions and emit busy on entry and not-busy on exit. The re-enable path must also run when the batch reports failures, so the view never stays locked.